Today the device's directory is changed as soon as it is opened, before any client connects, so even a read-only server alters it. Nothing in the directory should change until the first connection that may write arrives. If readying the device for writing fails, that connection should be refused with a clear message. If only the copy of the Map cannot be made, the device should fall back to read-only and say why.

Right now the plugin's Open ignores its readonly argument and simply hands back the shared g_served device. Per the header, preparation for writing used to happen inside OpenServedDevice: reclaiming unnamed slots, and checking that a commit can keep the Map's owner and mode. That changes the directory during startup, so "nbdkit quillon" touches the device even when every client only reads. The served-device code now moves that work into StartWriting, which runs once, before the first writer. The plugin has to call it from Open when readonly is 0. I'm putting the call in Open rather than in ConfigComplete, because only a connection knows whether it may write.

StartWriting returns two different things, and they need different handling. A hard error means the connection is refused: log it with nbdkit_error and return nullptr. An optional reason means the device is now read-only: log it, naming g_path, and still serve the connection. Calls after the first should return immediately. Because writable is atomic and can be cleared later, I should check whether can_write still reports false once the fallback happens. Tests should confirm that a read-only server leaves the directory untouched, that the first writer triggers the reclaim, and that a blocked copy produces a read-only connection.